When the index holds a record whose string block has more than the expected separators, as another writer or a damaged file may leave it, the last field (ThreadPath) currently keeps everything after the tenth separator, stray 0x01 bytes included. The block should be read the way CutField cuts it, so the same stored bytes always yield the same eleven fields.

DecodeIndexRecord takes the string block up to its first zero byte through StoredText. It then runs a loop up to ten times, cutting at each FieldSeparator, and assigns whatever remains to texts[10] in one piece. If the block has an eleventh separator, ThreadPath ends up as something like "k\1extra". CutField would give just "k". So the reader disagrees with the field-cutting logic elsewhere, and a separator byte leaks into a text field. I'll treat all eleven texts the same way: iterate over the texts array, stop when the input runs out, cut each text at the next separator or the end, and drop anything after an eleventh separator. This is simpler than special-casing the last text, and it matches the rule that separators are never stored inside texts.

The test builds raw records by hand. Each one has 46 zero bytes of fixed fields, a little-endian 32-bit length, the block, and CRLF. The test pins three cases. A block with only a subject leaves the later fields empty. A block with eleven separators gives References "j" and ThreadPath "k", with the extra part dropped. A block with an embedded zero byte ends at that byte, so From is "f" and FromName is empty.